The ICSP chip simulator models only the PIC16F87X and PIC16F87XA. It cannot stand in for the PIC16F84A, PIC16F627A/628A/648A, PIC16F87/88, PIC16F818/819 or PIC16F88X. These parts differ in ways the model cannot express: a second configuration word, factory calibration words that no erase may take, configuration bits a word does not implement (which read 1), bulk erases that act at once, row erase, and Begin commands timed by the programmer or by the chip. The simulator should model all of these, so that the programmer code can be tested against every supported family. It should also report the least total time a programming run had to wait.

Today the configuration space is modelled as separate pieces. `ids_` holds four words for 2000H-2003H, `config_` is a single word at 2007H, and `configFailed_` is an eight-bit set covering 2000H-2007H. Whether Begin Programming runs until End Programming is one flag on the whole family. So a chip has exactly one configuration word, nothing above 2007H, and a single timing rule for its Begin commands. The newer sheets break each of those assumptions. The PIC16F87/88 and PIC16F88X have a second configuration word at 2008H. Some parts keep calibration words after the configuration words. The PIC16F88X's Begin Programming is timed both ways.

I considered adding a `config2_` field and a calibration array beside `ids_`. That would put another branch into `Value`, `Store`, `WriteFailed` and the protection code for every new kind of cell. Instead I am replacing all of it with one array of `kConfigSpaceWords` (16) covering 2000H-200FH, indexed by address minus `kConfigBase`. Which of those addresses really are cells is decided in `CellAt`: the ID locations, plus 2007H up to the sheet's configuration words and calibration words. `configFailed_` grows to the same 16 entries. The sheet's counts have to fit below 2010H, and a test or static check should hold them to that. Code protection still reads only the first configuration word, so I add a `ConfigWord()` accessor and point `ReadBack` and `Protect` at that slot.

Two per-cell rules come with this. First, a configuration word stores its value with every bit the sheet leaves unimplemented forced to 1. This is `AsKept`, and it applies to `SetWord` too, so a test that sets a word sees what the chip would keep. Second, `IsCalibration` marks the words no erase may take. `SetWord` can still set them, because the factory did. The erase masks move to the sheet's `memories` bits. `kConfiguration` becomes the ID locations plus the configuration words. Its value changes, but it is a named constant, so the PIC16F87X rule should keep working; I still need to check that the rule never relies on the old number.

The erase paths also widen. Bulk Erase Program Memory can now erase at once rather than at the next Begin, depending on the sheet. With the counter in configuration space, it takes whatever the sheet says; `ProgramErase()` works that out. Row Erase gets its own start, and both routes share a `StartEraseOf` over an explicit list of cells, so that calibration words can be left out. `StartErase` gains a `byProgrammer` argument that defaults to false, so the existing rule's calls keep their meaning. `Begin` and `WriteLatched` take the same argument from the command table, because the table now says per Begin command who times it.

I also add `neededNs_`, the sum of the shortest times of every cycle begun. A test can then confirm that a programmer's delays add up to at least what the chip needed. The header comment is rewritten to match: sizes and latches come from the sheet, and configuration words number one or two.

Tests should pin down several things. The second configuration word reads back at 2008H. Unimplemented bits read 1 after a write and after `SetWord`. Chip and bulk erases leave a calibration word as set. Row Erase clears exactly one row. An at-once bulk erase needs no Begin. A programmer-timed Begin changes nothing until End Programming, while a chip-timed one shows its result at once. Failed-write marks are reported up to 200FH. The accumulated needed time matches the sum of the cycles. The existing PIC16F87X and PIC16F87XA tests must still pass unchanged.